The modulated-delay engines (BBD, tape and spectral) work out the one-sample period in milliseconds by dividing 1000 by the sample rate on every sample when they clamp the modulation depth. That division is a needless per-sample cost. The depth limit must come out the same as it does today.

Each engine's per-sample step calls depthLimit (p.delay, p.depth, sampleRate). That call computes static_cast<float> (1000.0 / sampleRate) each time, subtracts it from the delay, clamps the result at zero, divides by 1.05 and takes the minimum with the depth. The sample rate only changes in prepare, so the period is the same for the whole block. The double-precision divide is pure waste in the hot path. I will store a float samplePeriodMs on each engine and set it in prepare with the same expression, so the value matches bit for bit. The per-sample code will then call a variant of depthLimit that takes the period directly.

The member initialisers default the period to the 44100 value, which keeps an engine that has not been prepared consistent with the default sampleRate. I am keeping sampleRate because other code probably still reads it. I am adding a new function rather than changing depthLimit, because existing callers of depthLimit probably still need it. A test should check, across several sample rates and for delays both below and above one sample period, that the new path returns exactly what depthLimit returns.